Turning the mouse wheel over a vertical scroll bar does not move it the way the model defines. The native bar reacts on its own, without going through the host scroll bar's value, range and small change. The wheel should step the host bar by the system's wheel-lines setting times its small change. A turn away from the user should move toward Min, whichever way the bar runs. The value must stay within the range. Surfaces that show a vertical scroll bar should also scroll with the wheel.

Right now ScrollBarMirror creates a QScrollBar and pushes the model's range, single step, page step and value into it in ApplyContent. The wheel is left to Qt, so the bar changes its own value outside the model. That ignores the host's SmallChange, and on a bar whose Max is below Min it probably gets the direction wrong. I intend to catch the wheel event in FilterInput when it is aimed at the bar's widget. I'll swallow the event and pass a step to the host through Forward. Then the model stays the only thing that sets the value, and ApplyContent mirrors it back. I'm putting the step logic in a free function, TurnWheel, so that SurfaceMirror can reuse it for its own vertical bar. Its header now has a FilterInput override and its own pending counter.

High-resolution wheels and touchpads send partial deltas. So TurnWheel adds the delta to a pending counter and acts only on whole notches of QWheelEvent::DefaultDeltasPerStep, keeping the remainder. Integer division truncates toward zero, so a negative remainder also carries over. Each notch moves by QApplication::wheelScrollLines() times SmallChange. A positive delta moves toward Min. I work in long so a big step can't overflow, then clamp between the smaller and larger of Min and Max before narrowing to int16_t. Tests should pin down: partial deltas adding up to one notch, direction on normal and inverted bars, clamping at both ends, and no change when the notch count is zero.